Several test files carry lines longer than the project's formatter allows: long expectation lines, long string cases, and an include order out of place. The tests should be reformatted to the project's style so a formatter check passes cleanly. The behaviour and expected text stay as they are.

In the ProgressLine test, the first two table entries pack the progress tuple and the language onto one line. The three-element entries that follow stay on one line each. The other test files have the same problem: long EXPECT_NE and EXPECT_EQ calls with a trailing stream of the error, string cases that run past the column limit, and a sys/un.h include placed before sys/sysmacros.h. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The fix is to run the formatter's layout rather than reshape anything by hand. It splits the ProgressLine brace entries so each field of a wrapped case sits on its own line, wraps the streamed messages onto a continuation line, and sorts the includes. No string, number or language choice changes. The tests should still check the same English and Chinese text, and a formatter pass over the files should then report no differences.